The test helper that describes a fake ADSC image to write, with its header size, byte order, dimensions, pixels, omitted keys, extra header lines and truncation, carries a name suggesting a format specification. It is really a per-test fixture: a recipe for one synthetic file. Readers of the header, raw-image, driver and d*TREK tests can mistake it for something that describes the ADSC format itself. I want the type, the helper's parameter and the variables that hold it to read plainly as a test fixture everywhere, with no change to the bytes produced or to what any test checks.

Today every test that needs a synthetic ADSC file builds a `qtest::AdscSpec`, fills in fields such as `extraLines`, `omitKeys`, `bigEndian`, `pixels`, `width`, `height`, `headerBytes` or `truncatePixelsTo`, and passes it to `qtest::adscBytes`. That function writes the brace-delimited header from a fixed key list, skips any key listed in `omitKeys`, appends the extra lines, pads to `headerBytes`, and then emits 16-bit pixels in the requested byte order. Nothing about that behaviour is wrong. The trouble is the vocabulary: "spec" reads like a description of the ADSC format, while the object is really one test's recipe for a single throwaway file.

I'm renaming the type to `qtest::AdscFixture` and calling the things that hold it `fixture` throughout. That covers the parameter of `adscBytes` and every local variable in the header tests, the raw-image and driver tests, and the d*TREK tests. The `DtrekFile` helper also has a member named `spec`, reached as `f.spec.bigEndian`, `f.spec.pixels` and, inside a case lambda, `f.spec.truncatePixelsTo`. I'm renaming that member too, so the word means the same thing in every test file. I'm leaving the local copy `s` in `DtrekFile::write` short, since only its type changes.

I could keep the old name alive with a type alias and migrate gradually. I'm not doing that. It would leave two names for one thing, and this helper lives only in the test tree. A single rename, done everywhere at once, is simpler. I'm also keeping every field name exactly as it is. Renaming `extraLines` or `omitKeys` at the same time would widen the change with no clear gain and make it harder to check that no behaviour moved.

The struct declaration itself, probably in the shared test-support header next to `writeFile` and `scratchDir`, has to change along with the definition of `adscBytes`. Any other test file that uses the old type needs the same rename, and I still need to search the whole test tree for leftover uses. Comments that mention the type need a look as well. The `DtrekFile::remove` comment about "the keys of the shared ADSC writer" stays accurate as written.

The rename has to be purely mechanical, so I'm watching the spots where a slip would quietly change meaning. One is the `std::find` over `omitKeys`, where the begin, end and comparison must all refer to the same object. Another is the padding condition comparing the text size against `headerBytes`, and the truncation guard that only acts when `truncatePixelsTo` is non-negative and smaller than the pixel buffer. The last is the `cells > 1 << 24` cap and the `std::max(..., 0)` clamps on width and height. Each of these must refer to the parameter exactly as before.

No new test is needed, because the existing ones already pin the output. `NewHeaderSizeTracksChangedFields` checks that the header size equals the offset just past `"}\n"` in the generated text. `ByteOrderIsComparedExactly` and `PixelsInBothByteOrders` check byte order and pixel values. `LargeFramesInBothByteOrders` checks an odd 1031 by 1029 frame behind a 4097-byte header. The d*TREK truncation case expects "error reading raw image". If the suite builds and these expectations still hold, the rename has kept the generated bytes identical.